Instrument jobs started from the command line ignore the trusted-port files (TLSCA, TLSCERT, TLSKEY) set in the settings file, so those ports cannot be reached there. Their saves also skip the on-disk "begun" mark that the window's saves get. And a port in a search where no instrument answered still writes rows to the transfer history. Command-line jobs should behave like the window: use the configured trusted-port files, mark saves begun, and record nothing for a silent port that was passed over.

Today InstrumentJob opens its line with empty settings in start(), so whatever TLS files are configured never reach the port. Its OperationRunner gets no begun folder, so saves are never marked begun. Its recorder calls appendTransferRow for every row, even when the job has passed over a port that never answered during a search. Those rows describe no instrument and only clutter the history. The window's path, InstrumentCommands, is getting the begun folder and PortConnection is passing tlsFiles() on every open, so this job should match both.

I will build the line settings once in the constructor from context.settings.tlsFiles() and keep them in a member declared after namedFile_, so initialisation order matches declaration order. PortConnection re-reads them on each open because the window lives long and the settings may change meanwhile. A job is short-lived, so one read should do. The recorder lambda will capture this and check passedOver() when each row arrives rather than at construction. That works because the runner is a member and cannot outlive the job. An unset TLS configuration gives an empty TlsFiles, probably a plain open as before. Tests should check three things: the job hands the configured files to the port, a passed-over silent port appends no row, and a save from a job leaves a begun mark until its rows are recorded.